When a project's floor font is neither installed on this PC nor carried in the project, `orvedit-cli generate` quietly falls back to another font and still writes the flash file. That file then shows text in a font nobody chose. Generate should refuse, exit with an error, and write no file. The substitution should happen only when the user asks for it with `--allow-font-substitution`.

Today generate on a project whose floor font is missing and has no carried font files exits 0 and writes the .lfs with a substitute font. This test for the bare project pins that behaviour with an exit code of 0. The fallback itself is fine for rendering a picture to look at. For a flash file that goes onto hardware, though, silently swapping the font is the wrong default. I would rather keep the fallback in place and have generate decline to use it unless the new flag is given. Making the fallback always an error would also break `render`, and the other test expects render to still succeed and only warn, in the editor's words.

In this test the bare project must now give exit code 1 and leave no bare.lfs behind. That means generate has to check the font before it writes anything, not write a file and then fail. The same command with `--allow-font-substitution` must exit 0. The real and carried projects keep exit 0 and need no flag, because their font is installed or carried. The carried case still reports "installed" on stderr.